Three places make a temporary device root by hand: the test fixture and two benchmarks. Each one repeats the mkdtemp pattern, installs the root as current, and later clears and deletes it. The benchmarks skip the step that restores write permission before deletion, and one of them does not clear the current root at all. I want a single shared helper that sets up a device root and tears it down the same way everywhere.

Today ChimewellTest keeps a path in rootPath_. SetUp creates the folder with mkdtemp and installs a DeviceRoot for it. TearDown clears the current root, adds owner_all permission back, and calls remove_all. The settings-store benchmark and the host benchmark each have their own copy of the creation code. Neither gives permissions back before removal. BenchHost also never calls setCurrentDeviceRoot(nullptr). I plan to move all of this into one RAII type. Its constructor makes the folder and installs the root. Its destructor uninstalls the root, restores owner permissions (a test may have removed them to make a write fail), and removes the tree while ignoring errors.

In the fixture I hold the helper in a std::optional. That way root_.emplace() in SetUp and root_.reset() in TearDown keep the root's lifetime inside each test rather than the fixture object's. deviceRootPath() then returns root_->path(), and hostPathFor should go through deviceRootPath(). The header needs <optional> available. In BenchHost the root member must be declared before host_, so it is built first and destroyed last. Tests should confirm the temporary folder is gone after TearDown, even when its permissions were removed.